Several dialogs each carry their own identical copy of a small helper. It makes a label that sits next to a control, hooks Alt+key to that control, and gives the control an accessible name taken from the label text. The shared widgets library already has a BuddyLabel for this, but its name-cleaning only strips "&" and a trailing colon. For a Chinese-style caption like "按钮文字(&T)：" it would leave "(T)" in the name screen readers speak.

The shared version should produce the same clean names the local copies do, and the dialogs should rely on it. Then the behaviour lives in one place and cannot drift.

Today the toolbar-customising dialog defines a buddyLabel helper in its anonymous namespace. It creates a QLabel and sets the buddy. It then strips any "(&X)" group with a QRegularExpression, removes the remaining "&", trims, chops trailing full-width or ASCII colons, and sets the result as the control's accessible name. The same function is copied into the new-version, print-preview and setup dialogs. Meanwhile the shared LabelName behind BuddyLabel only removes "&", trims and chops trailing colons. For "工具栏按钮（勾选的按钮显示在工具栏上）(&B)：" it would yield a name ending in "(B)". That is why the dialogs probably kept their own copies rather than using the library one.

The fix belongs in LabelName. It should remove the bracketed mnemonic first, then any stray "&", then trim and drop colons, matching the local copies. I'll hold the regex in a function-level static so it isn't rebuilt on every label. I also need to update the header comment to describe the new rule and give "名称(&N)：" → "名称" as an example. The alternative would be to keep the per-file helpers, or leave LabelName alone and call it from them. Either way four near-identical copies stay around, and the "(&.)" rule is one that any caller with this caption style needs anyway.

With the shared function fixed, each dialog includes widgets/LabelBuddy.h, drops its local function and, except TfrmSetup, its QRegularExpression include, and calls BuddyLabel with the same arguments. In this file the list label and the button-text label switch over. TfrmSetup still uses QRegularExpression for a validator, so that include has to stay there.

Edge cases: the regex only matches an ASCII "(", "&", one character and ")". So "金额(&A)：" loses the group, but full-width brackets such as "（勾选…）" in the list caption survive, which is right. A lone "&B" inside the words just loses its ampersand. A caption with no mnemonic, like "新版本说明：", only loses the colon. A test on LabelName should pin "名称(&N)：" → "名称", "金额：" → "金额", "&Name:" → "Name", and a caption with full-width parentheses plus a mnemonic keeping its inner text. Ideally it should also check that the label built for lstToolbarControls gives that list the expected accessible name.